The test helpers that build PNG data in memory with libpng, one for writing an arbitrary RGBA picture and one for writing a big two-colour palette image, each repeat the same writer setup by hand. That setup creates the libpng structures, points output at a string, and frees the structures at the very end. The copies can drift apart, and if anything between creation and the final free throws, the libpng structures leak. I want both helpers to share one writer setup whose structures are always released, with the PNG bytes they produce staying exactly as they are today.

Today `write_png` and `two_colour_png` each open with the same block. It declares a local `std::string out`, calls `png_create_write_struct` with no error or warning handlers, creates the info struct, and installs a write callback through `png_set_write_fn`. That callback fetches the string back with `png_get_io_ptr` and appends each chunk of data to it. Each function then sets IHDR, writes rows, calls `png_write_end`, and only then calls `png_destroy_write_struct` before returning `out`. The cleanup is therefore a plain statement at the bottom of each function, so any exit before it skips it. That includes a C++ exception from a vector allocation or a string append inside the callback. The copy-paste also means a fix to one copy can easily miss the other.

I'll pull the setup into a small RAII type that owns the output string plus the `png_structp` and `png_infop`. It installs the append callback in its constructor and calls `png_destroy_write_struct` in its destructor. Each helper then makes one of these and takes local `png` and `info` aliases from it. That keeps the rest of each body, including IHDR, palette, rows and `png_write_end`, word for word the same. A shared free function that returns the pair would remove the duplication but not the manual free, so it doesn't address the leak. A `std::unique_ptr` with a custom deleter fits badly, because libpng frees both pointers in one call.

Member order matters here. The string does not have to be declared before the two libpng pointers. The info struct is built from `png` in its default member initializer, so `png` must come first. The callback's io pointer is `&out`, which refers to a member of the same object. That makes copying dangerous: a copy would point at the old string and would double-free the libpng structures. I'll delete the copy constructor and copy assignment. Since I never move the object, I don't need move operations either.

For the return I'll write `std::move(writer.out)`. That is a member of a local rather than a local itself, so copy elision doesn't happen and a plain return would copy the string. This needs `<utility>`. Moving the string out before the destructor runs is fine, because `png_write_end` has already finished and libpng won't call the write callback during `png_destroy_write_struct`. It is still worth checking that nothing else writes after the end, though.

The error handlers stay null, as they are now. I won't add `setjmp` handling or check for a null struct from `png_create_write_struct`. That would be a separate change, and the helpers have never handled those cases. How libpng's default error path interacts with the new destructor probably deserves a look, but the behavior on that path stays what it already is.

For tests, the existing ones that decode these generated PNGs should pass unchanged, because the byte stream each helper produces is supposed to be identical. That covers every colour type, both bit depths, interlaced and non-interlaced, and the large two-colour images. If I want something tighter, I can compare the helper output against known bytes for a small picture. Running the suite under a leak checker would confirm that the structures are freed.